The download-and-install flow reads its configuration straight from the global installer settings. That includes the download type, whether libcurl is available, the install-over-running behaviour and the failure-report attributes. It also reaches into the analytics layer to report download failures. This ties the download code to the app layer and makes it hard to test or reuse in isolation. The goal is for the download installer and the curl downloaders to get everything they need from whoever constructs them, with no dependency on global settings or on reporting.

Right now CDownloadInstaller::Start calls Settings() in three places. It uses DownloadType to log the type and to pick the engine in CreateDownloader, and it checks installNewOverRunning to decide whether to busy-wait on Velmora.exe before uninstalling the old version. Further down, CMTCurlDownloader::getRealDownloadUrl checks Settings().libcurlAvailable. The curl client's ReportLengthLookupFailure calls ReportTask directly with the AB group from settings. Every one of these pulls in installer_settings.h, so the download module can't be built or exercised without the whole app configuration.

I'll have the download installer keep an options_ member that holds downloadType, installNewOverRunning, an instCmd value, and a nested download context. That context goes to CreateDownloader as a new last argument. CMTCurlDownloader keeps a copy of it: libcurlAvailable is read from context_, and CurlClient gets a FailureReporter callback in place of calling ReportTask. The caller can then build the analytics call, AB group included, into a lambda. That beats passing a settings reference down, because the downloaders never learn about reporting at all. While I'm there I also forward options_.instCmd to the installer through SetInstCmd. Probably the caller used to set that up some other way, so I still need to check that path. The CreateDownloader signature, its callers, and whoever fills in the options all need updating.

Edge case: if no reporter is supplied, ReportLengthLookupFailure must just return instead of calling an empty function. For tests, I want to pin down three things. The downloader type chosen follows options_.downloadType. With libcurlAvailable false, getRealDownloadUrl returns false before making any curl call. A failed length lookup hands the reporter the message truncated to 199 characters.